When a pager database file is read over one that is already loaded, a family or group row that was marked complete earlier stays complete even when its new line is neither active nor fully defined. Programming then sends stale definitions. After a read, each row's Complete flag should reflect only the line just read.

Today readFamilyLine sets famComplete to "YES" when Active is "1" or cfgfam::FamilyComplete holds. readGroupLine does the same for grpComplete when the mode's GroupID test passes or groupsgrid::GroupComplete holds. Neither ever clears the flag. A row that earns neither keeps whatever the previously loaded database held, so an inactive, undefined row can still count as complete. Either flag should come only from the line. I'll assign it both ways: "YES" when earned, empty otherwise. I won't add a separate reset pass before reading, because these line functions already decide completeness in one place. The header comment that says neither is ever made incomplete needs rewording.

Tests need to follow. Rows pre-filled with "-" for group IDs "0000", empty, or non-numeric in StartUp mode must now come out empty. The same goes for inactive families without a full definition. The missing-lines case with an inactive family of capcode 1 should expect "" rather than "YES".